The Netscape cookies dialog builds its section labels ("All Netscape Cookies", "Excluded from cleaning") with a private static-text helper local to this file. Other dialogs probably need the same kind of caption label, and keeping file-local copies invites drift in style, font and window flags. I want the dialog to use a shared caption facility from the win32 UI layer, so that captions look and behave the same everywhere. The dialog's layout and appearance should stay as they are.

Right now the file defines `caption` in an anonymous namespace. It creates a "STATIC" child window with WS_CHILD | WS_VISIBLE | SS_LEFT at the given Rect, parented to the dialog and using GetModuleHandleA(nullptr), and then sends WM_SETFONT with DEFAULT_GUI_FONT. The `NetCookiesDialogView` constructor calls it twice: at y 42 above the all-cookies list box and at y 222 above the kept-cookies list box. The helper does nothing specific to cookies, so it belongs in the shared win32 layer and not copied into each view.

I plan to drop the local helper, include "ui/win32/panel.h", and call `createCaption(hwnd(), text, rect)` with the same arguments and rectangles. I still need to check that `createCaption` in panel.h takes a parent HWND, a C string and a Rect in that order, and that it applies the same style bits and stock GUI font. If it chooses a different font or alignment, the labels would shift visually, and I want them to stay the same. Since `using namespace ui::win32` is already present, an unqualified call should resolve, assuming the function lives in that namespace. Other views that carry their own `caption` copies are probably candidates for the same cleanup, but this dialog is the one I am touching now.

There is no new behavior to test. A useful check is that the dialog still builds and opens, and that both captions show their text in the default GUI font at the same positions above the two list boxes.